An RDT writer that fills the peer's receive window gets RDT_ER_SEND_WINDOW_FULL and can only retry in a loop. Nothing lets it sleep until acknowledgements free room. Bulk transfers made of many small writes are also slow: each write becomes its own frame, and the receiver acknowledges often. I want a blocking call, exposed through the public RDT API, that waits until a write of a given size fits the window. It should return early on a timeout, a remote close or a channel end. I also want small writes to travel efficiently while the peer still gets the same bytes in the same order.

Today CRdtChannel::Write checks m_unacked + size against m_peerWindow. If the write does not fit, it returns RDT_ER_SEND_WINDOW_FULL at once. OnAck only lowers m_unacked under m_lock and wakes nobody. A writer therefore has no event to wait on, and the only thing it can do is poll Write. On the data path, every successful Write hands its bytes to m_link->Send as one kRdtData frame, so a caller writing small pieces produces that many small frames. On the receiving side, Read sends an ack each time m_consumed reaches kWindow / 8.

For the wait, I'll reuse the pattern that m_readers already sets up. OnData only notifies m_cv when someone is waiting in Read. I'll add an m_writers counter and a WaitWritable(size, timeoutMs) that waits on the same m_cv. Its predicate is that the write fits, or EndCode() is non-zero, or m_peerClosed is set. OnAck then notifies only when m_writers > 0. A second condition variable would mean auditing every existing notify site. Sharing m_cv costs a spurious wakeup for a reader when an ack arrives, but readers re-check their predicate, so that is harmless. The result order follows the predicate: end code first, then RDT_ER_REMOTE_CLOSED, then 0 if the write fits, otherwise RDT_ER_TIMEOUT. A size of 0 or above RDT_MAX_WRITE is rejected as RDT_ER_INVALID_ARG. Otherwise the caller could wait on a write that Write would never accept, or that could never fit. The public RDT_Wait_Writable rejects a non-positive size and clamps the timeout to 3600000 ms before converting it to int. CIotcDevice gets a matching RdtWaitWritable through IOTC_DEVICE_RDT.

Both OnData and OnAck currently hold m_lock while notifying, if they notify at all. A woken thread then immediately blocks on the mutex the notifier still holds. I'll decide whether to wake inside the lock, release it, and call notify_all afterwards. The state the waiter checks is still changed under the lock, so no wakeup is lost.

For throughput, Write will call a new CLink::SendStream with wire::kMaxRdtData as the payload cap. It appends to the last queued frame when that frame has the same type and channel and stays within the cap. The peer sees identical bytes in identical order, only in fewer frames. The ack threshold in Read moves from kWindow / 8 to kWindow / 4, which halves ack traffic. The comment above it claims that a full writer always has at least this much consumed behind it. I must confirm that claim still holds at the larger threshold, or a writer at the window edge could wait forever for an ack.

The other half of the work sits elsewhere. The link needs the merge logic, a shared queue-room check, and a direct path for small frames. Separately, I still need to check that OnClose, abort and destroy notify m_cv unconditionally. WaitWritable depends on those paths to return promptly with an end code or RDT_ER_REMOTE_CLOSED, rather than sleeping until its timeout.

Tests should cover these cases:
- A writer blocked in WaitWritable returns 0 soon after an ack frees room.
- It returns RDT_ER_TIMEOUT when no ack arrives.
- It returns RDT_ER_REMOTE_CLOSED or the end code when the channel is closed or aborted during the wait.
- Sizes of 0 and RDT_MAX_WRITE + 1 give RDT_ER_INVALID_ARG.
- Many small writes arrive byte-for-byte in order, and no frame exceeds kMaxRdtData.
- Write still returns RDT_ER_SEND_WINDOW_FULL when the window is full.
- A writer that keeps the window full still makes progress at the new ack threshold.